The friends register lets the same person be entered twice. Nothing warns when a new friend has the phone or the name of an active friend or member of the church, so duplicates pile up and split one person's history. Once they exist, nothing can fix them: a friend named by visits, requests, participations or studies cannot be deleted, only inactivated. I want two things. First, a warning before saving a probable duplicate, where answering No writes nothing and keeps the form. Second, a "join" action on the friends list that merges one friend into another and leaves nothing naming the old record.

Today a new friend is saved as typed. The only protection is on delete: a friend that other records name is refused with "Amigo com registros não pode ser excluído. Inative-o." That makes a duplicate permanent. Inactivating it hides the record but leaves its visits, requests, participations and studies under the wrong number. The fix has to act at both ends: warn while saving, and merge afterwards.

For the warning, I build one query from the typed name and phones. Phones compare by digits only, using REGEXP_REPLACE on the column and sonumeros on the input, so "(44)99912-3456" matches "44 99912 3456". Names compare after I strip accents, collapse blanks and uppercase on my side. On the database side I trim and single-space the column and rely on its collation for case and accents. The query covers active friends of the same church and, through a union, active members, where the member's second phone is comercial. When editing, it leaves out the record's own code. It orders friends before members and stops at the first match. The question names the match's name, code and phone, preferring the phone the user typed. Answering No must return without writing and without clearing the form. The test checks this by whether Edit2 still holds the name.

I check the repetition in the database rather than against the loaded list, because the list may be filtered. Members are not in that list at all, and the check must stay scoped to one church. The test seeds a member, a friend from the same church, a friend from another church with the same name and phone, and an inactive friend. It also adds a near miss, "JOSÉ DA SILVA JR", with a phone one digit off. Only the first three cases may ask. For each asking case the test runs once answering No and once answering Yes, and the row count must match the answer. The test sets phones through CampoTelefone::defineTelefone, so it needs the campo_telefone header.

For joining, the list gets an "unir" button. The current record is the one absorbed. The target comes from the friend lookup frmlocamigo, and a question names both friends. The merge moves every kind of row the delete refuses for: visita, visita_solicita, visitacaomp, participa_pg, participa_cb and estudo. It passes on the visitante and estudante flags, marks the old friend inactive and writes a dated note in its observacoes. The tables that hold both members and friends under tipo/codtipo are the edge case. Rows with tipo 'M' under the same number belong to a member and must not move. Probably every update there needs a tipo<>'M' guard, and visita_solicita needs the same guard on amigo.

All these updates go in one batch with the commit, so a failure leaves nothing half-moved. The test counts round trips: the lookup's list, one read for the two names, then a single trip for every change together with the commit. Three in all. The old friend's flags stay as they were once passed on, and afterwards the list is read again.

The join test should pin down six things. No non-member row names friend 5 in any of the six tables. Exactly one row of each kind names friend 6. The amigo rows end as "5|N|N|S|[Unido ao amigo 6 em 01/04/2013.]" and "6|S|S|S|". The member's 'M' request survives. The question text is exact. The title drops to "Amigos = 1".